Accepted sockets do not always get the right blocking mode. Today an accepted socket comes back non-blocking whenever the listening socket has ever been watched, even when it does not take on the listener's selection. A socket that is not under a selection should behave like an ordinary blocking socket. Only one that shares the listener's selection should be non-blocking. Separately, the registered window class table wraps its single window procedure in a one-field record that adds nothing. It should store the procedure directly so the class and window bookkeeping are easier to follow.

Right now `Watch` takes a `setNonBlocking` flag. `WSAAsyncSelect` passes true, so `Watch` switches the socket to non-blocking with `FIONBIO` before registering it with epoll. `accept` works differently. It decides blocking mode at `accept4` time by adding `SOCK_NONBLOCK` whenever `st->watched` is set on the listener. Only later, if `inherit` holds, does it call `Watch(fd, accepted, false)`. So two separate conditions control the same thing. If the listener is watched but `inherit` is false, the new socket ends up non-blocking and also unwatched, which matches neither a selected socket nor a plain one.

The fix I want is for non-blocking mode to be a property of being watched. `Watch` always issues the `FIONBIO` ioctl and loses the flag. `accept4` gets just `SOCK_CLOEXEC`. The inherit branch calls the two-argument `Watch`, so a socket is non-blocking exactly when it gets registered. I could keep the `accept4` flag and fix the condition to follow `inherit`, but that still leaves two places deciding one thing. I prefer one place, even though an inherited accept now costs an extra ioctl.

The failure paths still hold up. If the ioctl or the epoll registration fails, `accept` already reads `errno` into `watchErr`, calls `Release`, and returns a translated error. `WSAAsyncSelect` still only calls `Watch` when `!st->watched`, and still maps a false result through `FailErrno`. The header declaration has to drop the parameter too, and any other callers of `Watch` probably need a look.

For the class table, `WindowClass` holds only `procedure`. `m_classes` can map the lower-case name straight to `Procedure`. `RegisterClassA` then assigns the shared pointer directly, and `CreateWindowExA` copies `wc->second` into the `Window`. `Window` keeps its own `classKey` and `procedure`, so window behaviour should not change. The header also gains `<cstdint>` and `<string>` includes for types it already uses.

A test should pin down three things. First, a socket accepted from a listener with an active selection is non-blocking and delivers its events. Second, a socket accepted where `inherit` is false, from a listener that was watched, is blocking, so a read with no data waits instead of failing with a would-block error. Third, registering a class and creating a window of that class still dispatches to the right procedure.